The corner set and the polygon-to-rectangle conversion carry a lot of machinery that exists only to keep their working memory off the heap: polymorphic allocators threaded through every constructor and helper, a stack buffer backed by mmap'd pages, and a corner output that writes into a caller-sized vector. It is hard to read, hard to test, and not portable. The conversion should use ordinary standard containers, and callers should be able to get the corners back directly, as a fresh vector, without pre-sizing anything.

Today CornerLines takes a std::pmr::vector of lines and a memory_resource, and keeps its lines, copies map and tree in pmr containers. CornerSet defaults to get_default_resource. In the implementation, a ScratchMemory class pairs a 32 KB stack buffer in a monotonic_buffer_resource with an mmap-backed PageResource, and helpers such as withoutRepeats, findCrossing and linesOf take that resource. The header says why: other stages order sets of pointers by address, so heap traffic during reading would reorder their iteration and the rows of the written models. That is a workaround for iteration order that depends on allocation order, which probably belongs with those later stages, not here. So I make everything plain std::vector and std::map, drop the resource parameters, make the CornerLines constructor explicit, and remove the heap-use note from the header. The address-ordered sets elsewhere still need a look on their own.

writeTo currently checks with vCheck that the caller's vector holds at least size() elements, then overwrites its first size() entries. Returning a vector from points() removes the sizing contract and that check. It reserves m_size and emplaces from m_columns.forEach, keeping the order by x, then y. findLine can also take its argument by const reference, since a copy no longer matters. The tests switch to comparing points() directly. They should cover order after toggles, duplicates counted, the empty case, and the corner at (INT_MAX, INT_MAX) coming last.